The mechanics constants of each model (interaction coefficients and distances, Brownian force and moment, friction, viscosity, temperature, contact stiffness) are hardwired into the world cell and checked through a fixed key list. The run-parameter path copies only temperature and viscosity into the cell and special-cases the viscosity check. Changing another model constant during a run, such as the contact stiffness, leaves the cell unchanged, and adding a model means editing every one of these places. Each model should describe its own constants once, and saving, checking and run-time changes should all follow that description.

Today `kRepeatedNumbers` mixes two kinds of entries. Some are true cell-wide numbers, such as the observation step, `MECH_ACr` and `MECH_FLINDENS`. The others are model constants read straight off `CCell` fields like `FFInterCoef`, `BrownianForce`, `Viscosity`, `Temperature` and `ContactStiffness`. `AppliedParameterMismatch` walks that list and reports the first number in the applied store that differs from the cell. `SetRunParameter` validates the new value and rejects a non-positive `MECH_VISC`, but only when the cell runs the viscous model. It then writes the value back into the cell only for `MECH_TEMP` and `MECH_VISC`; every other constant is stored in the parameter table and never reaches the cell. The model's text comes from a two-way ternary on `MechanicsModel::Viscous`.

The root problem is that the knowledge of which parameter feeds which constant of which model is spread across this file, the world-file field list and the parameter tables' only-this-model key lists. Each of them hardcodes the same names. The code that is changing alongside already moves the constants behind `RigidConstantsOf` and `ViscousConstantsOf`, and it lists models through `ModelTexts`. So the natural source is a per-cell enumeration, `MechanicsConstants(cell)`, that yields each held constant with its model, its parameter key, a pointer to its value, and whether it must be positive when its model is chosen.

I could instead keep `kRepeatedNumbers` and just swap the lambdas to read through the new accessors. That would still leave the list to maintain by hand and would do nothing for the write-back gap. Driving both the mismatch check and `SetRunParameter` from the same enumeration means one description covers comparison, validation and assignment. So I remove the model constants from `kRepeatedNumbers` and leave the material radius and density there. The removed entries carried no scale, so comparing the held constants without one should match the old check.

In the mismatch check the section is no longer fixed per entry. The old list put the `BACT_` keys under `kBacterium`, so I look up the table that holds the key in the applied store and fall back to `kMechanics` if none does. In `SetRunParameter` I scan all held constants for the key. The positivity rule applies only when the constant is flagged and its model equals `cell.Model`, which keeps the current behaviour: a zero viscosity is refused under the viscous model and accepted under rigid bodies. The error text names the model through `TextOfModel` rather than `kViscous`. The value is written through the pointer whether or not that model is active, so the unused model's constants stay in step with the table. As a result, stiffness, interaction and friction changes now reach the cell, where they were dropped before. If a key were held by more than one model, the last match is the one written, and that needs a look when models share keys. Rate channels are still updated after the constant as before.

Elsewhere, world-file reading and writing moves to per-constant field names and versions, and the parameter tables take the model texts. Both are going on in the other files, and the callers of `CreateParameterTables` and `ReadParameters` need the new argument.

A test should check four things. A changed value of each constant, including a `BACT_` one, is reported under its own table's section. `SetRunParameter` on `MECH_CONTACTK` updates the cell's viscous contact stiffness. A zero `MECH_VISC` throws under the viscous model but not under rigid bodies. A `MECH_MODEL` text that differs from the cell's model still yields the mismatch.